distinct_levels is a hot call in auction classification, and today it allocates a heap vector and sorts it on every call, even when an auction has only a handful of ticks. Nearly all real auctions trade within a narrow band of price levels. I want this count to be cheaper on that common path, with no heap allocation for ordinary auctions. The result must stay exactly what it is today for every input. That includes wide or pathological spreads such as bad prints and levels at the extremes of the integer range.

Right now distinct_levels maps each tick's price through price_level into a freshly reserved std::vector<std::int64_t>, sorts it and counts with std::unique. That is correct. But it pays a heap allocation and an O(n log n) sort on every call, and the inputs are usually small and tightly clustered. I plan to keep the same contract and add two cheaper paths. First, the levels go into a fixed stack array of 256 entries, and I only fall back to a vector when there are more ticks than that. While filling the array I track lo and hi. If the span between them is under 64 * 1024, I set one bit per level offset in a bitmap and add up std::popcount over its words. The bitmap lives in 16 stack words, which covers a span up to 1023, and grows into a vector beyond that. Wider spans fall through to the old sort-and-unique on the same buffer.

I chose a bitmap over a hash set or a plain reserve-and-sort because the span is bounded and small in practice. That makes marking linear, with no allocation in the normal case. The sort fallback keeps the worst case no worse than today. The subtle part is the span itself: hi - lo in signed arithmetic can overflow when saturated levels sit near the int64 limits. So I compute it, and each offset, as a difference of values cast to uint64_t. That wraps correctly for any lo <= hi and sends huge spans to the sort path.

A test should check the new count against a sort/unique reference. It should cover an empty input, a single tick and heavy duplicates. It should cover tick counts of 256 and 257, spans of 1023 and 1024 (where the bitmap outgrows its stack words), and spans of 65535 and 65536. It should also cover prices whose levels land at the int64 minimum and maximum.